When the configured window title, such as "谐波功率表" or a custom title from the settings file, is set as the application's display name, Qt appends it to the caption of every other window, dialogs and message boxes included. Those windows then carry a suffix they should not have. The main window still needs the configured title as its caption, and the rest of the program still needs a way to read that title. The display name itself should stay the plain application name.

Today loading the settings puts the configured title in two places: the main window's caption and QGuiApplication::applicationDisplayName. These tests check both. Qt treats the display name as a suffix for the captions of other top-level windows, so every dialog's caption ends with the meter's title. The main window caption comes from the settings and is right. The trouble is only that the display name is the place where the title is shared with the rest of the program. I'll keep the title in a place of our own, read through an accessor that is probably declared in platform/dialogs.h. The display name then stays equal to QCoreApplication::applicationName. The call sites that read applicationDisplayName to get the title need a look, and the option dialog's OK path, which re-applies the title, has to store it the same way.

For the tests, the load-settings test with no file should expect ApplicationTitle() to give the default title in both editions. The test with a stored file should expect "仪表 K4410 Meter". The one without a file should also pin applicationDisplayName to applicationName, so that no name leaks into the captions again. The option dialog's OK test needs the same pair of checks.